When a design finding carries an enormous text, for instance one that quotes a very large label, reporting it to the error stream builds a full converted copy of that text inside the stream before anything is written. Such findings should be written out without that large transient memory cost.

Today reportDesign chains the module name, an optional "warning: " prefix, the whole finding.text and a newline into err() as one expression. QTextStream buffers what it is given and encodes it as a unit, so a finding whose text is as long as a huge label leaves the stream holding a converted copy of the entire string alongside the original. The fix I want writes the text in bounded slices. midRef at 64K characters at a time avoids copying the QString, and flushing after each slice keeps the stream's buffer from growing past one piece. I keep this as a small helper in an anonymous namespace next to reportDesign.

The prefix and the trailing newline stay as separate short writes. An empty text writes nothing in between. The last slice may be shorter than the piece size, and midRef clips it. One thing to check is whether a slice boundary can fall inside a surrogate pair. That would break the encoding of non-BMP characters, so the split point probably needs to avoid landing between the two halves. A test should report a finding with text well over one piece, including a non-ASCII character at a boundary, and compare the output byte-for-byte with the old single-write form. It should also confirm the warning prefix and the newline still appear.